Each end-to-end test file works out the path of the built remote program for itself. The CLI and TZSP tests each keep an identical copy of the Wine check and the path lookup. The network-namespace selection tests keep their own native-only variant. The copies have to be kept in step by hand, and the next test that needs a built program, such as the collector, would add yet another copy. The tests should find built programs one shared way, so that a fix to Wine handling or to the path applies to every e2e test at once.

Right now three test files each define a local `remote_path()`. Two of them are identical. They treat a non-empty `VANTRY_RUN_PREFIX` as running under Wine, and in that case, when `VANTRY_WIN_BIN_DIR` is set, they return that directory plus "/vantry_remote.exe". Otherwise they return `VANTRY_BIN_DIR "/vantry_remote"`. Those two files also carry an `under_wine()` helper. The TZSP file uses it to skip the signal test, to skip stdout checks, and to stop the remote by waiting instead of signalling. The namespace selection file has a narrower `remote_path()` that always returns the native binary.

The helper header and source that already provide `process_start` and friends are the natural single place for this. I'll add two functions there: one for the Wine check, and one that builds a program path from a name. Taking the name as a parameter rather than hard-wiring "vantry_remote" lets the collector be located the same way later. The header comment will mention both names. The Windows branch appends ".exe", and the native branch concatenates `VANTRY_BIN_DIR` with "/" and the name. I could instead drop one shared copy of the remote-only helper into a header, but that still leaves a per-program function to grow.

The namespace file needs thought. Its tests run the remote through "ip netns exec", which needs a native binary. Switching it to the shared lookup means it would pick the .exe whenever both environment variables are set. That is probably harmless, because those namespace tests are unlikely to run under Wine, but it is worth checking how they are gated before relying on that. Every call site in that file — `start_tap`, `opened`, and the selection tests for index listing, out-of-range index and wait mode — switches to `e2e_program_path("vantry_remote")`. The local helper goes away. In the TZSP file, the `under_wine()` uses become `e2e_under_wine()`. I should also confirm that `VANTRY_BIN_DIR` is defined when the helper source itself is compiled, since it was previously used only inside the test files.

For testing, the existing e2e suites are the check. Natively, the resolved path must still be the binary under `VANTRY_BIN_DIR`. With both Wine variables set, it must end in "vantry_remote.exe" inside the Windows directory. With only the prefix set, it must fall back to the native path. The Wine-conditional skips in the TZSP tests should behave exactly as before.